When an incoming connection fails to start, the "Failed to listen on advertiser" log line sometimes names no advertiser, because the driver may already have reported that advertiser stopped. The log should always say which advertiser it was. Swap planning also slows down as the queues grow, because every pass rescans everything. Planning should cost only what a pass actually visits, and its outcomes should stay the same.

To name the advertiser, HandleConnectionAfterActivation walks advertisers_ looking for the one whose GetConnection() matches. If the driver has already reported that advertiser stopped and it has left the registry before the failed start arrives, nothing matches and the line carries no address or id. HandleAdvertiserAfterActivation already holds the advertiser, so I will pass it down as an optional pointer, defaulting to nullptr. The connection-side callers stay unchanged, and the registry search remains as the fallback when no advertiser is passed. The id should come from the advertiser itself rather than the registry key. A test should make an advertiser's start fail after it has left the registry and check that the log still shows its address and id.

On the planner side, a run can take many passes because each held connectable advertiser frees its slot for the requests behind it. Rank, target and replaceability cannot change during a run, so I will compute them once and sort once. Each pass then walks that order and skips the held entries. ReadmitHeldConnections currently takes four separate lists. Those lists, plus the precomputed data, probably belong in one per-run state object, which shrinks its signature. Tests should pin down that the resulting plans match the old ones, using the new accessors for the active lists.